`is_relative_path` runs on every inventory path of every call, yet it walks each path several times: separate searches for a backslash and a NUL byte, then a split into components. That cost adds up on large inventories. It should scan each path only once, and it must accept and reject exactly the same paths as today in both `PathForm` modes.

Today `is_relative_path` rejects empty paths and paths with a leading '/'. It searches for '\\' and, in `PathForm::Inventory`, searches again for an embedded NUL. It then calls `each_part` with a lambda that rejects "." and ".." components through `is_dot_component`, and also rejects empty components in Inventory form. That is up to three passes plus a callback per component, on a hot path. I want one loop over the bytes that treats the end of the path as a virtual '/'. Each component closes at every separator. A length of zero fails in Inventory form. A length of 1 or 2 that starts and ends with '.' is exactly "." or "..". With that, `is_dot_component` has no callers left, and since it lives in the anonymous namespace I can delete it. `each_part` stays for the other users.

The risk is a change in behaviour, so I need to check how `each_part` handles a trailing slash. My loop sees an empty last component, which fails in Inventory form and passes in the other form. Tests should pin down "." and "..", "a/./b" and "a/../b", names like "...", ".a" and "a.", both trailing and doubled slashes in each form, an embedded NUL in each form, a backslash anywhere, and a leading '/'.